Exporting a submission file does not check the registration's photos. A registration whose image row names a photo that is no longer in the Images folder, or a photo too wide to hand in, is still packed and written. The command-line check already reports these problems, but the export only checks the items. The export should refuse such a registration before a file is chosen, and its error message should name the photo slot, its title and the problem. Otherwise a submission file goes out that the same rules would reject.

The export path in SubmissionExport::exportSubmissionFile stops only when CheckSubmissionItems reports a problem. Photo problems never stop it: a missing file or a picture wider than the 600-pixel limit the check message names. The command-line "check" already lists those as "画像ファイルが見つかりません。" and "画像の幅が大きすぎます。", so the export and the check disagree on what may be handed in. I am adding a photo check alongside the item check in the export, so the export refuses before asking for a file. The button test in the other suite pins that behaviour: a missing photo B titled 施工状況 gives one error box, and no file is requested.

That export check breaks assumptions in this submission test file, because its fixtures were never real pictures. The JPEG was a bare SOF header with filler. kPhotoS was "GIF89a-s" followed by two bytes, which only happened to parse as 29485 pixels wide. A check that probably decodes the picture, and certainly measures its width, would reject these, and every export in the suite would stop. I am replacing them with whole decodable pictures from a shared test helper, testsupport::jpegPhoto and testsupport::gifPhoto. Both are 100 pixels wide, and the JPEG is still followed by 5000 bytes of 'a' and "jpeg", so the photos stay distinguishable by content. The "-s" suffix keeps the GIF apart in the same way.

In FailedPackKeepsTheOldSubmissionFileAndAGoodOneReplacesIt, the bad photo is meant to fail only because an LZH header cannot hold its emoji name. Its content "x" would now fail the photo check first. The test would still see a failed export, but for the wrong reason, so the photo becomes a real JPEG. The recovery step also changes. Removing the file alone now leaves an image row pointing at nothing, and the new check refuses that. So the test also locates the row in NT_TBL_INFO_IMAGES by IMAGES_FILE and removes it before exporting again.

The command-line check test is subtler. It relied on photo S being too wide at export time, and that export would now be refused. So the stored photo S is a normal 100-pixel GIF when the export runs. After the export, the folder copy is overwritten with a 700-by-2 GIF. Checking the registration by number reads the folder and still reports the width problem for 従来技術との比較. Checking the submission file by path reads the photo packed inside the archive, which is 100 wide, so that line must disappear from its expected output. I am factoring the repeated organ and 施工実績等 lines into one string so the two expectations differ visibly only by the width line.

Some things stay the same. The missing-photo lines for B, T, G, H and I still appear in both outputs. The check still exits 1 and must leave NT_TBL_MAIN.cds untouched. The exports earlier in that test must still succeed even though those slots have titles but no photos. I still need to look at whether the new photo check treats a title without any image row differently from a row naming a missing file. That distinction probably explains why the fixture gets through while the button test's case does not.

Elsewhere, the helper header for gifPhoto and jpegPhoto has to exist in the test support code. The tests should pin down three things. First, export fails for a missing or too-wide photo. Second, the failed-pack path still fails on the name alone. Third, the two check modes diverge exactly where the folder and the archive hold different pictures.